Converting text between the core's std::string values and Qt's QString is done in several inconsistent ways across the GUI and the command-line front end. The CLI has its own private helpers, and the GUI has its own header. I want one shared conversion used everywhere, so UTF-8 handling is uniform and not duplicated.

Right now the CLI common header defines two inline helpers in trivelon::cli. Q builds a QString from a string_view with fromUtf8, passing data and size. S returns toStdString. The GUI is less uniform. Some places spell out fromUtf8 with an explicit qsizetype cast, some use QString::fromStdString, some call toStdString directly, and a few already use a QtText from gui/qt_text.h. Every variant converts as UTF-8, but having several copies invites drift, and the CLI's helpers cannot be reused by the GUI. I'll move the conversion into a standalone qt_text/qt_text.h that both front ends include. It provides QtText for core-to-Qt and CoreText for Qt-to-core. That is better than promoting the CLI's short Q and S names or keeping the GUI-only header.

In this header I remove Q, S and the now-unneeded string_view include, and include the shared header. The comment becomes "argument parsing and output". Every CLI subcommand that calls Q or S still needs a look and has to switch to the new names. The GUI call sites and the old gui/qt_text.h include also move over. A test should pin down that QtText and CoreText round-trip non-ASCII UTF-8, such as kNoElement, unchanged. It should also check that a string_view that is not null-terminated converts only its own characters.